List sections can today produce plain text, IPF source or HTML pages, nothing else. Sysops want to publish file lists as an XML feed and as JSON data for other tools. A section named with a ".XML" or ".JSON" extension should produce a well-formed list of that kind, escaped correctly and written in UTF-8 like HTML lists. Failures writing a list file should also point at the section's List line.

The list kind comes from the extension of the section's file name. Today only ".IPF" and ".HTM"/".HTML" are recognised, and anything else is plain text. Only HTML lists are converted from the section's CodePage to UTF-8. I am moving list_kind to a table of formats, one row per ListKind, so XML and JSON get their own escapes. XML escapes like HTML, plus the apostrophe, and turns control characters it cannot hold into the replacement character. JSON escapes quotes, backslashes and every control below 0x20. Both use the UTF-8 conversion path HTML already has. The expansion scratch probably needs to track whether the last JSON line opened a bracket, so separators come out right. This header's comments on file naming and on WriteList then have to say which kinds are written in UTF-8.

The writer also gains a check that names why a list file cannot be written. It looks at the folder first, then the file. A failed close or rename is now logged against the section's List line as well. That check needs the path without the leading "+". WithoutAppendMark is currently a private helper in the .cpp, and I am exporting it here rather than copying it, since the built name is made in this header. Tests should pin down:
- ".xml" and ".json" in any case pick the right kind;
- apostrophes, stray control bytes and backslashes are escaped correctly;
- WithoutAppendMark strips only a leading "+" and leaves an empty name alone.